The helper this file uses for refusal boxes in the server profile list takes any button set and returns the clicked answer, so it looks like a way to ask questions. It is not: every caller passes only Ok, ignores the result, and the deletion question already has its own helper with Yes and No. Anyone passing Yes/No to this helper could get a box that answers wrongly. The refusal helper should only state what cannot be done, with its one closing button, and the code should make it clear that questions go elsewhere.

Today `Boite` forwards its text, title and a caller-supplied `Boutons` mask to `plateforme::AfficherMessage`. It passes kind `GM_InformationOuConfirmation`, a first argument of 1 and the trailing `true`, and it returns the int answer. Each of its callers hands it `plateforme::BM_Ok` and discards what comes back. These are `Refuser`, `Envoyer`, `Nommer` on a duplicate name, `PortSaisissable`, `ChangerPort` on a duplicate TCP port, the two refusals in `DetacherPoste` and the one in `Supprimer`. The only real question in the file, the one before a deletion, goes through `ConfirmerSuppression`, which builds a confirmation with Yes and No.

The trouble is in the signature, not the behaviour. A helper that accepts any button set and returns an answer tells the next person that a question can be asked through it. The skin test alongside this work lays out what each kind shows. An information shows "&Fermer" alone. It waits only when asked with Immediat and no other box shown, and otherwise it answers 0 at once. A question put that way would lose its buttons, or come back without the operator's answer. The same mistake is being fixed in the refused-records question of the network read, which now uses a confirmation. I want this file to leave no such opening. The question checker script probably also reads the shape of these calls, so a helper whose shape says "statement only" helps there too.

I could keep the parameter and add a comment, or keep the return value "just in case". Either way the question-shaped door stays open, and a comment does not stop a caller. Narrowing the helper is simpler and makes the intent show in the type. It takes the text and title, always passes `plateforme::BM_Ok`, and returns `void`. A one-line comment says it is for statements, a refusal or what cannot be done. Questions keep going through `ConfirmerSuppression` or a confirmation built the same way. The kind, the leading 1 and the trailing arguments stay as they are, so what the operator sees does not change.

Every call site then drops its trailing `plateforme::BM_Ok`. No caller uses the return, so nothing else in the logic moves. Several calls that had been wrapped onto two lines because of the extra argument now fit on one. The titles stay the same: empty braces where there was no title, and `VelEditeModificationImpossible` or the `DetacherPoste` title where they were given. The early `return false` after the refusals in `Nommer`, `PortSaisissable`, `ChangerPort`, `DetacherPoste` and `Supprimer` is untouched.

The edge cases are few because the behaviour is identical. Each refusal still shows one closing button, with the same text composition; for example `Refuser` still joins the "user" key, the user's code and the reason with spaces. I should look through the project for any other file that reaches this helper. It sits in the file's anonymous section above `ConfirmerSuppression`, so probably nothing outside does, but the compiler will report any call still passing three arguments.

For tests, the skin test already pins, kind by kind, which buttons a box shows and whether the call waits. The useful addition on this side is a check that each refusal path in the server profile list produces an information box with a single closing button. Each such path should return false without changing the profile. The deletion path should still ask its Yes/No confirmation and only proceed on Yes.